Several benchmark programs each carry their own private copy of a median helper, and the copies disagree. Some average the two middle values for even counts, others just take the upper middle element. The benchmarks should share one median so their reported numbers are computed the same way and stay in sync.

This benchmark, which times page turns, defines a local Median that sorts a copy of the values. For an even count it averages the two middle elements, and it prints one median per page for the "first" and "second" turns. Two other benchmarks have the same averaging copy. Others return values[size/2], which picks the upper middle for even counts. So the same data can be summarized differently depending on the tool. The fix is to delete the local copy here and call a single bench::Median from the shared bench support header. Making each copy match in place would only let them drift again. The shared header also takes the offscreen-platform default that other benches duplicate, and the script generator from one of them.

I should check that the shared Median averages for even sizes, so this file's output does not change. For the benches that used the upper-middle version, even-sized runs will now report slightly different numbers. The std::sort dependency in this file may still be needed elsewhere. A small test should pin Median on odd and even inputs, and the behaviour on an empty vector deserves a look too.